When the QTL model is switched on but the chain never actually places any QTL, the sampled output still reports the starting number of QTL from the parameter file. Samples should report zero QTL in that case. Otherwise the written chain misstates what was sampled, and downstream summaries are misled.

In RunChain, the per-position loop only notes in a comment that the starting QTL state comes from SampleQTL. This is SampleQTL(0, pos_ibd[p]) in IBD mode (indicQTL == 2) and SampleQTL(0, 0.0) when indicQTL == 1. Nothing in that loop resets par.n_qtl. The configured n_qtl, such as a seed value of 3, therefore survives into the chain. When the QTL sampler does not run, the rows in genpar.out probably still carry that stale count, even though no QTL exist. The count should start from zero and only grow as QTL are actually created. So I reset par.n_qtl to 0 at the top of each position's pass, before PrintInit and the banner. I do not try to patch the writer, because the stale value would still leak into any other code that reads n_qtl. Resetting per position also keeps IBD runs over several positions from inheriting an earlier position's count. I still need to check that the QTL sampler, when it does run, raises n_qtl itself after this reset.

For the test, I set indicQTL to 1, maximQTL to 3 and n_qtl to 3, then run a short chain of 10 cycles thinned every 5. I read genpar.out, skipping empty lines and lines starting with ';'. For each remaining row I parse iteration, log-likelihood, mean, the two variances and the QTL count. I expect the count to be 0 on every row and exactly two rows in total.